The script page hears from its session through two separate hooks. One is a run sink handed in at construction. The other is an observer attached afterwards, and it may be absent. During a loop run, the page's step callback has to ask which thread it is on, and then reach into the session's document to pick out the step's result row and the edit mode, even though the loop worker owns that document at that moment.

I want the page to have one required channel from its session. That channel should carry document changes, result codes, bus notices and loop progress. Each loop step's report should bring its own data, so the page never reads the document while a loop is running.

Today `ScriptSession` takes a `RunSink&` in its constructor and forwards `ShowResult`, `SaveBusSettings`, `RestoreBusSettings` and `StepDone` to it. Document changes go separately through a `SessionObserver*` that the page attaches later with `SetObserver`. `ScriptorPage` therefore inherits from both interfaces. Its `StepDone` returns early when it runs on the UI thread, because the session reports after an ordinary run. Only on the loop worker does it read `session_->Document()` to fetch `results[index]` and the mode.

That thread check and the document read are the real trouble. The page relies on `QThread::currentThread()` to tell loop steps from other steps. It also dips into state the session says the worker owns. On top of that, the observer is a nullable pointer set after construction. The page calls `DocumentChanged` right after building the session, so the attach-later pattern is only ordering by convention.

I'll fold everything into `SessionObserver` and pass it to the constructor by reference, dropping `SetObserver`. The observer gains `ShowResult`, `SaveBusSettings`, `RestoreBusSettings`, `LoopStepDone` and `LoopEnded`. `ScriptSession` still privately implements `RunSink` for the engine and file code, and its overrides just hand each report to `observer_`. I considered keeping `RunSink` as the page-facing interface and sending a row along with `StepDone`. That would still leave the page deciding which steps matter. It is cleaner for the session to turn an engine step into a loop step only during a loop run. The new `LoopStep` carries the index, the result row as the step left it, and the mode. The page can then take all three from the notice. The row probably comes from the session's own copy of `results[index]` on the worker. Whether an index past the end of the results should give an empty row, as the page's old guard did, still needs a look in the session's `StepDone`.

On the page side, `ScriptorPage` drops `RunSink` from its bases and stops calling `SetObserver`. The `QThread` include goes too. `StepDone` becomes `LoopStepDone`, built from the struct. The existing "next step" marking after the reported index stays as it is. The header comments need updating too. `DocumentChanged` should no longer say the worker reports through `RunSink`, and the constructor comment should say the observer hears changes, codes and bus notices. Other code that builds a `ScriptSession` with a sink probably needs the same switch.

In the session tests, the fixture passes the `RecordingObserver` where the `RecordingSink` went, and the observer records codes, bus notices, loop steps with their threads, and loop ends. The command-mode switch test reads `observer.codes` instead of `sink.codes`. The unsaved-work test builds its second session with the observer.

The new test should pin down several things. A single `RunStep` produces no loop steps. With `loop` on and `loopCount` at 1, `RunAll` followed by `FinishLoop` yields exactly three loop steps for the three-line script, each with index `i % 3`. The two read lines carry "0x5A," and the write line carries an empty row. Every step reports `EditMode::Text` and arrives on a thread other than the test's. `LoopEnded` arrives exactly once. The loop count of 1 matters because `FinishLoop` lets a longer run go on to the end of its current pass.